When I open a satellite's row in the import preview, each transponder change spreads across the table's columns. The transponder sits under the satellite column, and what happens to it ("added", "updated, was …", "removed; channels on it: …") sits under the destination column. A lone "1" also lands in the added, updated or removed count column. That reads like a row of totals and is easy to misread. Each change should read as one line across the row, for example "11954-H-27500: updated, was 11953-H-27500", with no stray counts.

Today ShowPlan builds one child QTreeWidgetItem per TTransponderChange. It puts the transponder text in the Satellite column and the description in GoesTo, with a tooltip repeating it. It also writes "1", right-aligned, into whichever count column matches the kind. The variable countColumn tracks that column, defaulting to Added and switching to Updated or Removed. Those counts sit under the same headers as the satellite's real totals, so the child rows look like numeric rows when they are really just descriptions.

I'll work out the description text first from the switch on change.Kind. Then I create the child with its text set to the transponder text, a ": " separator and the description, all in the Satellite column. I mark it setFirstColumnSpanned(true) so it runs across the whole row instead of being cut off at the first column's width. That drops countColumn, the per-column texts and the tooltip. Once the line spans the row, the tooltip only repeated it. I keep the flags at Qt::ItemIsEnabled only, so the children stay unselectable and uncheckable as before. The child indicator policy for empty change lists is unchanged.

Since each child now carries a single text, ChangeText no longer needs a column argument. It becomes ChangeText(int row, int change) and reads child->text(Satellite). The header declaration and its comment change with it, and callers need updating. The test should pin the exact combined strings, "11954-H-27500: updated, was 11953-H-27500" and "12000-V-27500: added". The removed case should be covered the same way, reading "transponder: removed; channels on it: N".